Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some break in odd places that a formatter would not choose, such as case labels packed several to a line and call arguments wrapped in the wrong place. The goal is to bring these files back in line with the formatter's output, with no change in behavior, so that formatting checks pass and later diffs show only real edits.

These are layout fixes only. In ConsumingAtomLength, the metacharacter cases are packed several to a line, while the formatter wants one case label per line. In Regex::Match, the pcre2_match call wraps after `start,` even though `0` also fits on that first line. The StartSearch declaration splits `ignore_case` and `result` onto separate lines when they fit together. In SearchSubject, the empty-pattern count breaks the conditional inside the ClampToInt32 argument in a way the formatter would lay out differently: it breaks after the `=` and keeps the whole ternary on one line. In the other files the problem is mostly the opposite, with lines such as the `ValueOf(parts.word_vars[1])` condition and the `static_cast<const char*>(hit) - base` offset going over the limit. I'm rewrapping each of them by hand to match what the formatter produces, rather than rewriting expressions, so every token stays the same.

The main risk is touching semantics by accident. The case list must keep exactly the same ten characters, all returning 0. The arguments to pcre2_match must stay in the same order. The ternary must still give `subject.size() + 1`, clamped, when `count_all` is set, and 1 otherwise. No new test is needed. The existing regex, search, replace and text-finding tests should pass unchanged, and the formatter check should report nothing for these files. Other files probably need the same pass, which is worth checking with the formatter.